The window list and "active window" follow Qt's activation history, which changes when the main window loses focus: commands and the Window menu then see no active file or a reshuffled order. A failed open also disturbs the other windows, and the busy message never shows before a long operation. The frame's own window order should stay stable, and the status message should appear at once.

Right now editWindows walks mdi_->subWindowList(ActivationHistoryOrder) backwards, and activeWindow asks mdi_->activeSubWindow(). When another program takes the focus, QMdiArea reports a null activation, so the frame forgets which child was in front. I will keep the order myself in a ChildOrder member, order_. The subWindowActivated handler records only real activations of windows not in closing_. OpenEditWindow records each new window, and the window's destroyed signal removes it. A failed open also has to put the previous window back in front, maximized if it was, and an open of a name that is not a file should return before anything changes. I also declare activateChild, probably as the single path for bringing a child forward so that Qt and order_ stay in step.

The destructor has to disconnect from mdi_ and clear order_ before it deletes the children, so that the activation storm during teardown does not reach the order. The busy status needs paintStatusNow as an override of the new FrameServices hook, so BusyStatus can paint the panel before the work blocks. Tests should check that the order survives loss of focus, that a failed open leaves the old window active and maximized, and that closed windows leave the order.